Output options are handled one by one in the study-context code. Only the plots folder and the JSON file get resolved against the current folder, and only --json is rejected for trade studies and optimums. A new file output that is added to the program's options is therefore silently left relative to the wrong folder, or accepted where it does nothing. Every file output should be treated the same way. Each name given on the command line should be resolved from the current folder, and each output that only makes sense for a dialog-run study should be refused with a clear message for other study kinds.

Today contextOf copies only options.outputs.budget into context.outputs. It then rewrites plotsFolder and jsonFile by hand through the fromHere lambda, which makes a name absolute unless context.folder is empty or absolute() fails. unusedOption hardcodes a check on jsonFile for non-dialog kinds, with a message that names --json. Each new output means touching both places, and forgetting one is easy. That forgetting is the real problem.

I want a single table of output rows, reachable through outputRows() from report/outputs.h. Each row carries an optional pointer-to-member name into the outputs struct, the option text for messages, and a dialogStudiesOnly flag. contextOf then copies the whole options.outputs struct at once, which also keeps budget and anything non-path. It loops over the rows and re-resolves every present path with fromHere. unusedOption loops over the same rows, skips everything when the kind is Dialog, and for a dialog-only row whose member is set returns "<option> is for a study the dialog runs; …" with the same rows/optimum wording as before. Rows with a null name are skipped in both loops, so entries that are not path-valued fit in the table. I prefer a shared table to another pair of if statements because the table makes the two places agree by construction. The table and its struct live in another file that I still need to write or check. That includes whether the member type is an optional path, since the code dereferences it.

Tests should pin down several cases. --json on a trade study or optimum gives the same message text as now. Any other dialog-only output gets its own option name in that message. Relative names become absolute when a study folder is set and stay untouched when it is empty. Budget still comes through unchanged.